When a picture array is refused, the message speaks of the picture's size as "a …", as if stating a general rule. The picture described by the array's comment is one specific picture, so the message should refer to it as "the …" so that it reads as being about this array.

In readPictureArray, two texts begin with "a " followed by sizeText(c). One is the HeightNotPaged refusal for a paged kind whose height is no multiple of 8. The other is the `takes` string, which states how many bytes the picture needs. `needed` comes from pageByteCount or columnByteCount. The size comes from the array's own comment `c`, so the article should be definite. I change only the leading "a " to "the " in both places and leave sizeText alone. Folding an article into sizeText would affect every other caller, and I would have to check each one first.

`takes` is probably reused by later refusals in this function, so they pick up the wording without further edits. Tests that compare refusal messages character for character need updating. I also want them to check the exact HeightNotPaged text and at least one message built from `takes`. The byte-array reader's NotAnItem message is also losing its item count, so its expected texts need a look too.